The argument checks in the page-element functions (Link, the internal link writer, the fixed elements, LinkGIF, GIF, HTMLColor) are inconsistent. Some ask the engine to check the count and then print their own message by hand. LinkGIF and GIF count arguments themselves, so the engine never judges those calls. The image attributes also depend on a raw count being passed around. The form and table functions are moving to one way of doing this, and these functions should follow. Every refused call must still print exactly the same message on the page and write nothing else.

Right now most functions here call checkArgCount with a name, a count kind and a number, and when that fails print their own message with pagePrint and return. LinkGIF and GIF skip the engine entirely. They read argCount into a local, compare it with 3 or 2, and print a bold message themselves. They then pass that local count into writeImageAttributes, which uses comparisons like count >= first to decide whether height, width and alignment are present. Height and width are read with argLong and narrowed with a static_cast to int.

The form code already calls checkArgCount with a fourth argument, the function's own message, and pagePrint as the printer. So the engine can carry the refusal message itself. The table and title code is being converted the same way. It uses countIs for checks that need no name, countBetween for ranges, and argPresent for optional positions. These functions are the remaining places with the older two-step pattern and the hand-written counts. Leaving them would keep two ways of judging a call. For LinkGIF and GIF it would also keep the engine out of the decision altogether.

I will pass each message and pagePrint into the check and return on failure. For LinkGIF and GIF I will use countIs with Count::atLeast, keeping their thresholds of 3 and 2. writeImageAttributes will drop its count parameter and ask argPresent for each of first, first+1 and first+2. For a call with contiguous arguments, that is the same test as count >= position. I considered keeping the count parameter and only changing the guards. But once the engine owns the count, threading a separately read number through a helper is the very thing I want gone. Asking per position also matches the table code, where attributes are gathered one by one in argument order. I will read height and width with argInt instead of narrowing argLong by hand. I still need to confirm that argInt gives the same value as the old cast for out-of-range numbers.

The message texts must stay byte for byte. That covers the "Error:Link requires two arguments" without a space and the "Error: Link takes 2 arguments" with one, and the trailing newlines on the bold LinkGIF and GIF messages and on the color message. The order of side effects matters too. requireTitle and titleNotice still run before the count check. LinkGIF's earlier exitNotice path stays ahead of it. Nothing from the anchor or image markup is printed on a refused call.

Other code that calls writeImageAttributes needs checking. Inside this file it is only LinkGIF and GIF, and the helper sits in an anonymous namespace, so the signature change should stay local. I should also check that countIs, argPresent and argInt are declared where this file can reach them. The other converted files use countIs and argPresent, but I have not confirmed that this file includes their declarations.

Tests should call each function with too few and too many arguments and assert the exact page output: the unchanged message and no markup after it. For LinkGIF they should cover 3, 4, 5 and 6 arguments, so that height, width and alignment appear one at a time in that order, with alt last. For GIF they should cover 2 through 5. A test with a non-integer height would show whether argInt reports it differently from the old argLong path. Link and HTMLColor with the exact count should produce the same anchor and font tag as before.